The category selection dialog and the other start-up code show their messages by calling the message box directly with numeric style flags: ok-only, yes/no plus question mark, default second button. Tests can only check those raw numbers, such as 0 or 64. Callers also cannot route the dialog's questions anywhere but the global box. I want the dialog, its confirm and publish helpers, the start-up routine, the demo-plant offer and the row loader to take the thing that asks questions from their caller. Each message should then be described by what it means: tell or ask, tone, question mark, default answer. Tests should check exactly that.

Today ConfirmDatesEntered, ConfirmPeriod, PublishSelection and CategoryWindow::AskToQuit all reach for ui::MsgBox, passing bit flags like ui::kOkOnly or ui::kYesNo | ui::kQuestion. OfferDemoPlant adds ui::kDefaultButton2. The tests capture the shown messages through test::ScriptedMessages and compare a `style` integer. For the category tests that means checking 0 for the "日付を入力してください" notice and the OR of yes/no and question for "終了しますか？". That pins the encoding rather than the intent. It also ties every one of these functions to a global message box that a caller cannot replace.

The cause is plain: the code has no seam. Every function calls the global directly. The dialog builds its own questions, so a caller that wants the dialog to speak through something else has no way in. I'd rather pass a Questions reference down explicitly. It has Tell for a plain notice and Ask for a yes/no question. Each takes a small description with text, title, tone, questionMark and byDefault fields.

I could keep MsgBox and only make the test harness decode the flags into named fields. That would improve the assertions but leave the hidden global dependency in place. Passing the object through the call chain also makes the dependency visible in each signature. That is why CategoryWindow gains a `Questions&` constructor parameter and stores it as questions_.

In category_selection.cpp the mapping is direct. The kOkOnly notices become questions.Tell({text}), and ConfirmPeriod forwards its questions to ConfirmDatesEntered. AskToQuit becomes an Ask with the "工程分類指定" title and questionMark set. It leaves the default answer unset, so the tests expect Answer::Yes as the default, which matches the old style with no default-button flag. PublishSelection's ConversionError path tells the problem and still throws ProgramEnd{0}. OfferDemoPlant needs byDefault = Answer::No to keep the second-button default, plus the "初回起動" title. Answer moves out of the ui namespace, so the tests write Answer::No and Answer::Yes.

Other things need updating too. StartUp takes questions and hands them on. LoadWorkCenterRows gets the extra argument. Every test that constructs these pieces passes test::TestQuestions(). I assume that helper routes into the same ScriptedMessages recorder, because the tests still read messages.shown(). The exact wiring still needs a look. Any production caller of these functions has to supply a real Questions, probably one backed by the existing message box. The msgbox include drops out of category_selection.cpp in favour of common/questions.h.

The tests should pin the meaning of each message. The empty-date notice is not a question and has Tone::Plain. The quit prompt is a question with the question mark and defaults to Yes. All 8 quit prompts still read "終了しますか？". The "いいえ" answer still keeps the window open, and the refused-period reasons still show in order. The second-copy notice has Tone::Information. The old 64 there is presumably the information-icon flag, so the new expectation should be the same message. The demo-plant question defaults to No. The row loader's malformed-shift message is a plain tell.